The zip reader throws away much of what archives made on Unix carry. Permission bits and symbolic links are lost, and times come only at DOS two-second precision even when an exact timestamp is stored. Names that are not valid UTF-8 get mangled. A self-extractor whose offsets were not adjusted for its stub cannot be opened. One entry with an unknown method, or data overlapping the next entry, makes the whole archive unreadable. I want every entry that can be restored to come out with its real mode, link target and time, and only the bad entries refused.

Today an entry keeps only the low word of the external attributes in Attr, plus IsDir, IsAE2 and Zip64. The host byte of "version made by" is not stored, so a Unix mode in the high word cannot be used afterwards. ReadDirectory walks the extra fields without reading the 0x5455 and 0x000a ids. It also stops the whole directory with errFormat as soon as a method other than 0, 8 or 99 appears. ReadZipEndInfo takes DirOffset as written. An archive with a stub in front therefore points into the stub, and reading fails. ZipNameToText treats Unix-host bytes as UTF-8 only when they are valid, and otherwise reads them as code page 437.

For the entry record, I want to keep Host and the full ExtAttr, with Attr staying their low word. Two queries go on top: UnixMode, which is true only for a Unix or macOS host with a non-zero high word, and IsSymlink. A mode that has permission bits but no file type is taken as a regular file, or as a folder when the entry is a folder, so those bits are not dropped. For time I add ExactTime and HasExactTime. The extended timestamp 0x5455 takes priority, read as an unsigned 32-bit count so that values land after 2038 rather than before 1970. After it comes the NTFS 0x000a field's tag 1, accepted only when positive. The DOS time stays as the fallback.

For overlapping data I don't want to refuse the archive, which is what the current test expects. I'd rather give each entry a Limit: the offset of the next local header on the same disk, or the start of the central directory. An entry whose header plus compressed data runs past that is refused on its own. That needs the local header's real length, so ReadZipLocalHeader reports HeaderSize, meaning name and extra fields included. While it reads the name it can also compare the stored bytes against the central directory's name through an optional Expected pointer and set NameDiffers. Callers that don't pass Expected behave as before. Limit defaults to the int64 maximum, so entries built elsewhere are never cut short. The unknown-method check moves from directory reading to the point where an entry is extracted.

For self-extractors, ReadZipEndInfo computes where the directory must start: the end record's position, or the zip64 end record's position, minus DirSize. I accept that spot only when the stated offset has no central signature, the computed one does, the disk is 0 and there are entries. The difference becomes Prefix, DirOffset is moved by it, and the entries' local offsets still have to be shifted by Prefix in the directory reader. The zip64 end record moves with the prefix too, so when it is not at the locator's offset I look for it right before the locator. The comment on FindZipEndRecord should state the 64 KiB search window and that bytes may follow the comment. Whether the search itself already allows that still needs a look.

For names, Unix-host names go through DecodeFileName, which keeps bytes that are not valid UTF-8 instead of reinterpreting them as code page 437. Refused names should then be reported as the archive has them, with only '\' turned into '/'. The existing drive-and-share test needs "/abs.txt" and "C:/../out.txt" in place of the cleaned forms. The header now needs limits and sys/types.h for mode_t.

Tests should check the following:
- Overlapping archives lose only the entries that collide, including the case where a thousand names share one data block and only the last can be restored.
- A prefixed self-extractor opens, both plain and zip64.
- Unix permissions and symlinks are restored.
- Exact times from both extra fields are used.
- An unknown method fails that entry alone.